A chain of dimensions of a few metres gives wrong clearances. Entries such as 2367,41 or 1719,61 come out with the third decimal off, so J, Jmax, Jmin and both clearances are shown inaccurately even though the window displays thousandths. Results should keep the thousandths exactly for realistic assemblies. Any entry or sum too large to stay accurate, including infinite or non-numeric values, should be refused without results. The refusal message should state the real limit in absolute value.

Today `computeChain` reads every outer and inner entry into a `float` and stores each running sum back into the `float` fields of `ChainResult`, through `keep` from single.h. That helper probably reports whether the value fits the single-precision range, which is why the error text quotes 3,4E+38. A float carries only about seven significant digits. Entries in the thousands of millimetres therefore lose the third decimal before any sum is formed, and each stored sum adds another rounding. This is the cause of the inaccuracy.

I am moving `ChainResult` to `double` and summing the entries directly. The range check then needs rethinking. Keeping a "fits the type" test would push the bound to the double maximum, which is meaningless for precision. Instead I set an explicit bound of 1e9 in absolute value. By my estimate, below it a sum of twelve dimensions still holds the fourth decimal. A small `inLimit` uses `fabs(v) <= kChainLimit`. Because the comparison is false for NaN and for infinity, both are refused with no extra case. Each row's six entries are checked, and after the loop so are J, Jmax, Jmin and both clearances. The loop still stops at the first failing row, and on failure an empty `ChainResult` is returned as before. `kChainOutOfRange` must now say 1E+9, and the header comments must describe double precision and the new bound.

The tests should show that the worked example and a multi-metre chain display exact thousandths through `formatNumber`. They should also check refusal for an entry just over 1e9, for sums and a clearance that pass the limit only when added, for an infinite entry, and for a NaN entry.